The connection pool can only send GET and HEAD, so a page's form cannot be submitted through it. Forms need POST, with the form data as an application/x-www-form-urlencoded body. A POST must never be sent twice. It therefore must not go out on a kept connection the server may have dropped, where a silent retry would repeat it. Afterwards its connection should stay open and be reused for the requests that follow.

Today Exchange::Method has only Get and Head. ConnectionPool::carry calls HeadASync or GetASync, and connectionFor picks any connection idleTo the site before opening a new one. That reuse is what keeps a page and its pictures on one connection. For a POST it is a problem. A kept connection may already be closed by the server, and a request sent on a dead connection tends to be resent. A POST must not be resent. So Request gets a form string and Method gets Post. In connectionFor I need the exchange as well as the site. When the idle connection found is for a POST, I close it with http.CloseIdle() and hand the same Connection back, so the POST opens a fresh socket. I could instead skip kept connections and take a free unconnected one, but that would leave a stale idle socket behind and could hit the per-site limit. Closing and reusing the slot keeps the count unchanged. The new connection is then kept for what follows.

dispatch has to read the front exchange before asking for a connection. carry fills a per-connection TMemoryStream with the form, seeks it to 0, points http.PostStream at it and calls PostASync. The stream lives on the Connection so it outlives the call. A test should cover a GET, then a POST, then a GET. Each body arrives; the POST head starts "POST /form HTTP/1.1" with Content-Length 5 and the urlencoded Content-Type; and the server sees exactly two connections.